The service descriptor encoder is reachable only through the PSI builder class, although it builds a plain SI descriptor that other table-building code should be able to use on its own. It should be callable without the builder, with its behaviour unchanged: a buffer too small for the body is refused and left untouched. Separately, the way output PIDs are laid out in per-program blocks is not tested at the exact boundary. Eight streams should still fit in a program's block, and a ninth should push the next program into the following block.

Today the test reaches the service descriptor encoder as CPsiBuilder::BuildServiceDescriptor. The test checks two things. A 20-byte limit for provider "libbraidmill" and service "service 101" returns -1 and leaves the 0xAB-filled buffer as it was. A 26-byte limit returns 26. The encoder does not depend on builder state. It writes SI bytes into a caller's buffer, and other code that builds SI tables probably needs the same routine. Making other code go through the PSI builder class for that is awkward. I am moving it to a free function declared with the SI table helpers in mux/SiTables.h. The test includes that header and calls BuildServiceDescriptor directly. Both assertions stay exactly as they are, so the refusal and the untouched buffer remain part of the contract. Any other callers of the old static name still need a look.

The PID layout is covered by ProgramOfManyStreamsPushesTheNextPmtPidPastItsPids, which uses many streams. Nothing pins the exact point where a program stops fitting in its block. The layout gives a program its PMT PID, then its PCR PID, then streams from PMT PID + 2 upward. For the first program that is 1011, then 1012, then streams from 1013. Eight streams end at 1020, the last PID of the block, and the next program starts at 1021. A ninth stream lands on 1021, so the next program has to skip that block and start at 1031. An off-by-one in that comparison would either waste a block or put two programs on the same PID. A test at the boundary is what catches either mistake.

I am writing one test that loops over 8 and 9 streams, with a second program after the first. For each count it checks that the last stream maps to 1012 + n. It checks that the second program's stream 0x301 maps to its PMT PID + 2, with that PMT PID at 1021 for eight streams and 1031 for nine. It also parses the built set. The PAT must list program 101 on 1011 and program 102 on the expected PID. PID 1011 must carry exactly one PMT section, with all n streams, the last one on 1012 + n, and the PCR PID on 1012.

Checking the parsed tables as well as the PID map means the test catches a case where the map and the emitted PAT/PMT disagree. The `<< nStreams` tag on the two PID map checks shows which pass failed.